When a firmware is picked and its logo preview starts, there is no way to cut that preview short. If the user picks another firmware or closes the window, the unpacker keeps running to the end. The preview should be stoppable, so the unpacking ends promptly and stale work does not hold things up.

In onFirmwareSelected the job given to replacePreviews_->run receives a std::stop_token but ignores it. It then calls previewFirmwareLogo with only workspace, firmwarePath and logoNumber. So a stop requested by the runner never reaches the unpacking. The preview only finishes when the unpacker finishes on its own. I want to name the token, std::move it into previewFirmwareLogo, and still return the closure that calls showFirmwareLogo.

I pass the token in rather than checking stop_requested before or after the call. A check outside the call could not end an unpacker that is already running. Inside, the private work folder links the token to its workspace's stop signal, so the tool run itself is ended. The preview then comes back with a failure explaining why there is no logo. The closure still runs, so showFirmwareLogo probably needs a look to confirm it handles a stopped preview sensibly. A test should request a stop while the unpacker runs and check that the preview returns promptly with that failure.